The case information dialog accepts any number in the Machine Expansion Coefficient box, even values the thermal compensation cannot use, such as 1e300 or -1e6. Those should be refused with the usual "Invalid Value. Machine Expansion Coefficient = …" message. The box should go back to the coefficient it held before, and the stored setting should stay unchanged. A usable large value like 999999 should still be accepted.

Today the case information dialog refuses a coefficient only when the text is no number or when the reading would cut it, as "1,250.5" reading 1.5 would. A value that parses cleanly but makes no sense for compensation passes straight into settings.MachineExpCoeff. That includes a huge positive number or a negative one. The same gap probably exists for the gauge coefficient in the config window and for the temperature boxes in the measure and calibration windows, so I plan one notion of "a value of the field's kind" that each box checks. I don't want each window inventing its own limits. The exact range still needs settling; 999999 must stay valid while 1e300 and -1e6 must not.

For cboMacExp the check belongs where the text is taken, at Return, which is also when the dialog accepts. A refusal must show the existing message and put the previous coefficient back into the combo box, here "2.5". It must leave MachineExpCoeff untouched and must not accept the dialog. The test sets the coefficient to 2.5, fills txtRadius so nothing else blocks acceptance, and types each bad value. It expects exactly one message, the text restored and the setting unchanged, with acceptedCount still 0. It then types 999999 and expects acceptance with that value stored.